Today the detectors write their "match found" log lines from deep inside the detection code. The five-tone matcher and the unknown-tone detector each log before handing back a record. The announcement should instead travel with the detection, so that the code starting the alert decides how and when to report it. It should also be testable. The message wording must stay exactly as it is.

Right now check_fivetone_sets logs "Five-tone set match found: {description}" itself, then stamps alert_time and Active and returns the record. The FiveTone on_code hook only forwards that record to an Alert callback. UnknownToneDetector::process works the same way: it logs "Unknown long tone detected" or "Unknown A-B tone detected" and returns a bare ToneRecord. Because the text is consumed by a logger inside the detector, no caller or test can see it.

I'll pass the message out alongside the record. For FiveTone, the callback becomes an Announce taking the message and the record. The hook builds the message from the record's description and calls it, and check_fivetone_sets stops logging on a match. It still logs the no-match case, which has nothing to hand off. For the unknown detector I'm returning a small Detection struct with the message and the record rather than adding a callback, because process already returns an optional and its caller owns the hand-off. Whoever constructs FiveTone and calls process will probably need updating to log the message and start handle_tone_detection. The scenario test should assert that the message prefix matches the kind of detection, using longTone > 0, followed by the description.